In the PokeLineTest table of parse cases, the trailing comments on two entries, "a device is one byte" and "a quote also ends the name", do not line up with the comments on the neighbouring rows. The comment column should be aligned so the table reads cleanly when people scan or extend it.

The LinesAndTheirParseCodes test holds a table of input strings with the expected parse code, line count, interface index, device, register and value. Several rows carry a trailing comment explaining the case. The two rows for the overlong device "1ff" and for the quote ending the name have their comments at columns of their own that do not match the rest of the table. This is whitespace only: the inputs, expected codes such as -4 and 0, and the parsed values stay exactly as they are.

I only widen the padding before the // on those two rows so their comments sit in the same column as each other. I do not reflow the whole table, because that would churn unrelated rows. Nothing else depends on this spacing, so no other code needs to change. No new test is needed. The existing test should pass unchanged, since the data it checks is untouched.